Every window builds its push buttons with its own small private helper. The main Imagomet window has one that only sets the object name and turns off focus, the measurement window has one for large bold buttons, and the dialogs have one that turns off auto-default. They do nearly the same thing in slightly different ways and are starting to drift apart. I want one shared way to create buttons, used by all windows. Each button should still get its object name and the same focus, Enter and font behaviour as now. Separately, the Imagomet constructor has grown into one long block and should be split into readable parts.

Right now Imagomet has a private member `przycisk(nazwa, tekst, rodzic)`. It creates a QPushButton, sets its object name from a Latin-1 string and sets Qt::NoFocus. It is used for every button in the window: the PgUp/PgDn pair and the six set-management buttons on the top bar, the twelve buttons in the command column, the two scroll buttons next to the frames, and the six buttons plus two arrows on the parameter panel. Other windows do the same job with their own helpers. The measurement window has `duzy`, which also turns off auto-default and can make the font bold at 12 points. The dialogs have `PrzyciskDialogu`, which turns off auto-default but leaves focus alone. A shared `Przycisk` that connects a click action already lives next to the calibration window's code. These are four versions of one idea.

My plan is to move that shared `Przycisk` into a common ui header with the other shared window helpers. It will take a small set of flags: no focus, no default button, bold. Each call site then states what it needs instead of picking a helper whose name hides what it does. In Imagomet every button keeps its current behaviour by passing the no-focus flag. The action argument stays empty because this window wires its buttons later: some through the `hook` lambda for the set and parameter windows, and some with direct connects. I don't want to fold those connections into the creation calls. That would spread the wiring across the layout code and break the grouping by who owns each command. Because the action is empty, I need to confirm that the shared function skips the connect when the std::function is empty. Otherwise a click would call an empty function.

I am splitting the constructor along the lines its comments already mark: top bar, command column, frames with their scroll bar, parameter panel, and status bar with Text1. Two wiring steps follow. One connects the commands that open the set and parameter windows the program passes in. The other connects the window's own commands, the scroll bar, the set list and the parameter table. The constructor becomes a list of these calls and ends with the resize. Order matters because the wiring steps connect pointers that only the build steps create, so all the builders must run first.

The gauge-study QAction currently sits at the very end of the wiring. It belongs with the command column, because the column's context menu shows it. So I will create it in the column builder and keep its F7 shortcut, its object name, the window-level addAction and the ActionsContextMenu policy. The comment explaining why keyPressEvent also handles F7 moves with it unchanged. Command10 should still start disabled, so I set that where the column is built.

The other windows change in the same step. The measurement window's big buttons become combinations of the flags, bold on top of the base command flags. The dialog buttons use the no-default flag and keep setDefault(true) on "&Zapisz". Include paths for the helpers that moved into the shared folder need updating wherever they are used.

A test should check that every Imagomet button still has its object name (Command1 through Command16, SSCommand*, Image1/Image2) and Qt::NoFocus, so Text1 keeps the keyboard. It should also check that Command10 starts disabled, that a BadanieMiernika action with F7 exists and appears in the command column's context menu, and that clicking the buttons still triggers their commands. For the dialogs, it should check that auto-default is off while Zapisz remains the default button.